The signature verdict now checks the seal's validity period against the signing time. Some samples in the signature corpus were signed years after both their seal and their certificate expired, so their seal check now fails. The corpus verdicts test still requires the certificate check to be the failing one and every seal check to pass. It should accept a sound signature that fails because its seal was out of date when used.

Today the corpus verdicts test treats sound signatures as follows. It forbids Level_Trusted. When the level is Level_Failed, it requires the "证书" check to be State_Failed and the reason to mention "有效期". Whenever the entry has a seal, it requires the "印章" check to be State_Passed. The evaluator now also fails "印章" with the text "签章时印章不在有效期内", with an hour of clock slack on each side, when the signing time falls outside the seal's period. Expired generated samples can therefore fail on the seal as well, and the old assertions reject them.

I plan to compute sealFailed from the "印章" check once. A failed verdict then passes if either the certificate check or the seal check failed. The "有效期" reason check stays, and it still fits, since the seal message contains that word too. I skip the seal-passed assertion only when the seal check failed and the reason contains "印章不在有效期内". A seal that fails for any other reason, such as a mismatch or a bad maker signature, still fails the test. The untrusted branch and the non-empty signer check stay unchanged. The finer period cases belong in the signed-package tests.